On printed invoices, a line item's VAT rate column (KDVOrani(Kalem)) is handled like ordinary text. In a narrow column the rate can wrap or break across lines, and a split number reads wrongly. The rate should print whole on one line, or be left off entirely.

The invoice configuration declares the per-row VAT rate column, keyed to KDVOrani(Kalem), with kind Text. Text cells start at X and continue on the lines below within the column's room, and a word too wide for that room gets broken. That fits a product code or unit name. For a rate like 18 it means that in a tight column part of the figure can end up on the next line.

The line-column kinds now include Figure. It is still left-aligned at X, like Text, but its value stays whole on one line or is left off. That matches how the amount kinds already behave. I won't use Amount, because it right-aligns at X + 2 and would move where the rate prints. So the fix is to switch the KDVOrani(Kalem) entry to Figure. The other columns stay as they are. A test should check that a rate too wide for its room is dropped rather than split, and that a rate that fits prints unchanged at its left edge.